The log writer resolves its folder's path again each time it opens, splits or removes a file. If that path is later swapped for a link, the next file of the run lands wherever the link points rather than in the log folder the writer started with. The writer already refuses a link or pipe planted under a file's name, but not a swapped folder. The splitable log file and the message file logger should stay with the folder they first made or opened until they are done with it, whatever its path names afterwards.

Today `_OpenStream` builds the full POSIX path for the number and splits it at the last slash. It then hands the folder part and the name to `XMacLogFile::OpenStream`, so the folder path is walked again on every open. The per-name checks catch a link, pipe or folder planted under the file's name and move on to the next number. Nothing ties later opens to the folder of the first one, though. The logger side is similar: `_ChooseFileNumber` walks the folder path with `std::filesystem::directory_iterator` on its own.

I want the folder held as a member, an `XMacLogFolder`, and opened once, with every open, split and removal done by name inside it. `_HoldFolder` returns at once when the folder is already held. Otherwise it takes the folder part of the path, keeping "/" when the file sits at the root, and opens it, making it when missing. A path without a slash, or a failed open, leaves `fLastOpenError` set as a POSIX error. `_OpenStream` keeps its ENOENT for a nameless path and its retry on `kTaken`, but now opens through `fHeldFolder.OpenStream(name, ...)`. Because the logger makes or opens the folder first, a second constructor lets it pass in the folder it already holds, so both work in the same folder. That is also why I hold the folder rather than re-checking the path at each open: a check followed by a separate open could still be raced.

The split and removal code has to switch to names via `_NameOf` in the held folder. It still needs a look for any remaining path-based call. A test should open a log, replace the folder path with a link to another folder, then write enough to split. The files must stay in the original folder, and the link target must get nothing. The test should also cover a missing folder being made and a nameless path failing with ENOENT.